vellum-cli and vellum-import each define their own exit statuses and print usage errors their own way. The statuses do not agree: in vellum-cli a usage mistake and a failed operation both exit with 2, and the lookup subcommand reports a store that will not open with its usage status. Scripts cannot reliably tell a usage mistake from a refusal or a real failure. I want every tool to use the same exit statuses and the same usage-error format, so that callers get one consistent meaning for each status.

In this file the top of the namespace defines kExitOutput as 1 and both kExitUsage and kExitFailed as 2, so usage and failure cannot be told apart. printUsage writes the fixed text and then each command's synopsis to a FILE*. usageError prints "vellum-cli: " and the problem, then the usage, to stderr, and returns kExitUsage. writeLine returns kExitOutput when puts or fflush fails. The import tool and the lookup code carried their own copies of the same constants, and now share a common tool_args header.

The fix is to drop the local constants and use the shared ones. kExitFailed comes from the shared header. A failed write in writeLine becomes the shared refused status, which matches the old value of 1 only if the header keeps that number; I still need to check. The shared usageError takes an ostream, the tool name, the problem and the usage text. That means the usage can no longer be streamed into a FILE*. I will build it as a std::string: the fixed lines plus "  " + synopsis + newline for each entry in kCommands. Then usageError passes it to stderr, and --help writes it to std::cout. I could keep printUsage and make the helper accept a FILE*, but the other tools already use ostreams.

One edge case: the rest of this file still writes with puts, fprintf and fflush on stdout and stderr. Mixing iostreams with stdio should keep its order as long as the streams stay synced with stdio, which is the default. I should confirm nothing turns syncing off. Tests should pin down three things. First, --help prints the same text to stdout and exits 0. Second, a usage error prints "vellum-cli: PROBLEM" and then the usage to stderr, with the shared usage status. Third, usage errors and operational failures now exit with different statuses.